The argument-conversion helpers for the native engine methods are scattered and inconsistent. The order methods keep a private helper that prefixes a parameter's TypeError with its name. The constructor and reset_episode spell the same pattern out by hand. The time-out conversion that methods actually use lives outside the shared conversion header, which still declares older time-out helpers. I want one shared place for these conversions, so every method reports argument errors with the same prefix and handles time-outs the same way.

The conversion header now declares to_timeout and to_optional_timeout. Each converts `timeout_secs` and checks it as a duration in a single step. The engine methods don't use them. They call an unqualified timeout_number/timeout_duration pair, probably defined in the engine namespace, and I still need to find where. The order-methods file has its own `named` template that calls reraise_argument_error on failure. engine_new and reset_episode repeat that call inline after each to_utf8/to_u16/to_u32.

The split into two steps is the shape the methods rely on, so I'll keep it and drop the combined form. timeout_number runs alongside the other named parameters, so a bad `timeout_secs` raises its prefixed TypeError during argument checking. timeout_duration runs just before call_remote, so body checks such as the ohlc5 array or the close_positions sequences come first. A negative, NaN or too large value then raises PanicException. to_timeout fuses the two and can't keep that order, so I remove it and to_optional_timeout. wait_connected builds its optional time-out from the pair.

The generic helper moves into the header as named_arg under pen::py. Being a template, the header has to include module/args.hpp for reraise_argument_error. <optional> is no longer needed there. Callers get py:: qualification, and the wait_connected file needs the conversion header. I also have to delete the old definitions and the engine-local copies, and grep for leftover callers. Tests should pin a few things. Each named parameter's TypeError carries its name prefix, including host, port, start_seq, episode_index and episode_type. An omitted or None time-out gives the method default. A bad type raises a prefixed TypeError before body validation. A negative or NaN time-out raises PanicException only after the body checks pass.